Asking the game only for its usage text (help, or a wrong command line) still sets up the player's game folders before printing anything. The words should come out without the game touching or creating the player's folders, and still in the player's language. Only a game that actually starts should prepare them.

Right now main builds GameFolders::OfThisGame(language) and loads the catalogue from folders.LocaleFolder() before it checks line.help or line.wrong. So printing usage and returning 2 or 0 still goes through working out the player's folders, and that probably makes them on disk. Moving the check to the top is not quite enough. TextId::GameUsage still needs a catalogue loaded, or the usage comes out untranslated. So in the usage branch I point UseCatalogue at CatalogueFolder(ExecutableFolder()). That helper already finds locale/ next to an unpacked archive or falls back to the install's share/locale, so I don't need GameFolders just for the words.

The playing path stays as it is. Folders are still decided before the Application opens the display, because the display's error may be the first text a player reads. This needs the file_system header for ExecutableFolder, and the comment on CatalogueFolder should now mention the game's usage as a caller. A test should run the game with a help flag and with a bad argument, then check that the exit codes are 0 and 2, that the text goes to stdout or stderr to match, that it is translated, and that no player folder gets created.